The board colours dialog, opened from the Options window's board button, should sit at the Options window's position from the moment it first appears. It should not be shown first and moved afterwards, because the window manager then places it somewhere else before our position applies. If the dialog is already open and the button is pressed again after Options has moved, the same dialog should move to the new spot rather than a second one opening.

The existing boardColorsButton test only checks colours->pos() for placement after the click. That cannot tell a dialog placed before it is shown from one that is moved once it is already on screen. In the second case a real window manager has already put the window somewhere of its own choosing, so the user sees it jump, or it stays in the wrong place. I need the test to see where the window stands at the moment it is shown. I'll add a small object, local to the file, that installs an application-wide event filter through qApp (so QApplication has to be included) and records pos() on every QEvent::Show for widgets that inherit a given class name. The test then expects exactly one show, at (70, 50). That also catches the dialog being shown twice.

The second case is a repeat request. After moving the Options window to (90, 60) and clicking cmdBoard again, firstWindow<frmBoardColors>() must return the same pointer, and its position must be (90, 60). This pins down reuse of the open dialog and re-placement of it. The filter is created just before the first click so that showing Options earlier is not counted. Whatever code opens the dialog probably needs to set its position before calling show() and to move an existing instance too. I still need to look at that code.